A menu page with many items is laid out with full-height rows and a three-row help box. If it does not fit between the top margin and the foot of the screen, it is pushed up to keep its caption in sight, and its help box runs off the bottom. The whole page, meaning caption, every item and the help box, should stay on the screen. It can be laid out more tightly when needed, while short pages keep their current look.

Today RowHeight is always kStripsPerRow entry strips, and Measure and RowY always count kHelpRows rows for the help box. Outside full-height pages, nothing in the sizing reacts to the screen height. PlaceWindow's only answer to an oversized page is to lift it under the top margin, which keeps the caption and first items but sends the help box past the edge. I could add scrolling, or shrink only the help box, but a help box with fewer rows alone does not save enough height on long pages. Instead I give each page its own strips-per-row and help-row count, starting at 5 and 3. Before placing the window, I step through progressively tighter layouts: help box of two rows, then rows of four strips, then a one-row help box, then rows of three strips. I stop at the first layout whose measured height fits in the screen height minus m_topMargin. Full-height pages stop at the first layout because they are sized to the screen anyway. Measure and RowY then use the per-page values. Measure's item-block term is shortened by kBlockStrips, and that term has to give back the strips a shorter row loses, so the last row keeps its distance from the block's bottom edge.

A test without a canvas, so 640 by 480, with a top margin of 20 should add pages of 5, 6, 8 and 12 items. It should check the chosen strips and help rows for each and that every height stays at or under 460. It should also check that the last row sits where a full page puts it relative to the help box.